The level monitor's tests are heavier than they need to be. They check the dBFS and bar arithmetic over hand-built byte blocks, which the level block's own tests should own. They repeat the encoder record setup in every test and spell the same checks out line by line. The lab suite also runs a second level monitor test against the simulated encoder, duplicating the loopback one. I want these tests to state only what the main window does: starting and stopping, pacing, reading a block whole, and reporting a bad stored address. The tests should be shorter, and the arithmetic checked in one place.

Today the level monitor test builds its answers by hand. `block(first)` fills 1201 bytes, puts a big-endian 24-bit first sample at the front and sets the other samples to 7. The data-driven `showsEachBlock` then checks the text and bar width for several blocks: half scale, the smallest sample, only negative samples, and a longer full-scale answer. That is the level arithmetic itself, not the window's behaviour. It probably belongs with the level block code, and I still need to confirm that those cases (the -138.5dBFS floor, all-negative giving -oodBFS, longer answers) are really pinned down there before I drop them here. The header comment will say the arithmetic is LevelBlock's.

Once that data-driven test is gone, the remaining tests need only a block of a known peak. `sim::levelBlock` already makes one from a signal and a length, so `block` becomes a call with a constant signal of the given peak, plus an optional length. That changes `blockIsReadWithoutRunningOtherEvents`: instead of appending 30000 zero bytes it asks for a 31201-byte block whose samples are all 0x400000. The point of that test is a long block, and a constant half-scale block still yields -6dBFS. Because the parameter becomes `qint32`, the burst loop's counter changes to `qint32` as well.

`LevelAnswerer` takes a signal it never varies. Every use is a half-scale sine, so I fix that inside it, turn `isListening()` and `m_ok` into a public `listening` flag, and use an early `continue` for datagrams that are not "VOL". The setup that every test repeats, writing the encoder record and then calling `station()`, moves into `station`. It takes the stored address, defaulting to 127.0.0.2, so the bad-address test can pass its `ip` directly. The members and the helper move to the top of the class so the private slots read on their own. `kMac` and the `using` for `MsgIcon` go in favour of inline values.

Some assertions change only in form. Paired checks on the checkbox and timer, and on buttons 6 and 7, become single conjunctions. The interval check uses `QTEST` against the data column. The address-problem rows drop the redundant `QStringLiteral` wrappers. I also drop the comparison of `audioPeak` in `monitorsAnAnsweringEncoder`. The label and the bar are what the operator sees, and the raw peak is an internal detail that the level block tests can cover.

Elsewhere, the lab diagnostics suite has `levelMonitorShowsEncoderSignal`, which repeats the loopback test against the simulator's half-scale sine. It goes, along with its now unused includes. The header there will point to the loopback test for the level exchange. The statistics window tests get a similar tidy-up: a shared open helper, defaulted record fields, and a single `matches` helper for the label formats. None of that changes what is asserted about the window's behaviour, except that the lab decoder test no longer checks the frame title "SITE 2:".

What the level monitor tests must still pin down afterwards is this. Starting from button 6 checks the box, starts the timer and disables the button. Requests leave from port 2976, and at least three are sent. The display reaches -6dBFS with a 1050-twip bar, and stopping clears it to -oodBFS and 0. A long block is read without other events running in the middle. A burst of answers ends on the latest one. Slider1 sets the interval. Each unusable stored address gives exactly one critical box with its message and stops monitoring without ending the program.